Our netCDF output claims more than the files know, and UGRID readers can be handed faces in the wrong winding. Relative time axes get an invented date of 2000-01-01, and a bathymetry with no time axis still gets time units. Nothing tells CF tools the CRS, so a UTM or longitude/latitude grid shows up as anonymous x and y. Faces entered clockwise reach UGRID clockwise. Files should carry only true CF metadata: a real grid mapping, honest time units and anticlockwise UGRID faces. The rvx API must still read back exactly what was written.

Today the time variable of a file with a relative axis (kinds 1 and 2) gets units of "seconds since 2000-01-01 00:00:00". That date is made up, and tools that trust CF units show a calendar date the data never had. An undefined axis (kind 0, a bathymetry) is not covered by the time test at all. I want the units to say only what the file knows. Kinds 3 and 4 carry a real date and keep "seconds since 2024-03-01 06:30:00" with calendar "standard". Kinds 1 and 2 become plain "seconds" with no calendar. Kind 0 gets no units at all. The time variable should also name "tw_time" in its coordinates attribute, so the times as the user gave them stay with the CF seconds as an auxiliary coordinate.

In the time test I add a kind 0 row whose CF values are simply 0 and 1. For that row I skip the unit, start, step and count checks, because an undefined axis has none of those to compare. For every row I check the calendar and coordinates attributes.

Geography is the larger gap. The CRS stored through rvxSetGeoInfoUTMProj reaches the netCDF file without a CF grid mapping. I want a "crs" variable with grid_mapping_name, epsg_code and crs_wkt, filled from what PROJ reports. The geography class is getting a DescribeForCf that returns the EPSG code, the CF name, the parameters, the WKT and the coordinate unit. I should rely on it rather than keep my own table of UTM zones, because PROJ also names the EPSG code of CRSs given as proj strings, and it knows units such as US survey feet. The data variables get grid_mapping "crs". The x axis gets a standard name: projection_x_coordinate for projected CRSs, longitude for geographic ones. Its units are degrees_east for a geographic CRS, and otherwise the unit of the grid's own axes.

Editing is the edge that matters most, because a projection can change after the file is written. For "NON-UTM" the crs variable must stay in the file, but with its mapping, EPSG code and WKT removed. The x axis keeps projection_x_coordinate there, since local metres are still projection coordinates. A rotated grid (orientation 30) is the subtle case. The crs variable still describes transverse_mercator and EPSG:32632. But the grid's axes are not the CRS's axes, so x must lose its standard name and the data variable must lose its grid_mapping, while x keeps "m". Each edit therefore has to delete stale attributes, not just add new ones.

The test writes a small UTM-32 depth grid once. It then walks through UTM, LONG/LAT, NON-UTM and a rotated UTM, editing between cases. After each step it checks the attributes of crs, of x and of the data variable. It also checks that rvxGetGeoInfoUTMProj still returns the projection string as set, because the CF metadata must not replace the rvx header's own record.

For meshes, the UGRID connectivity today repeats each element's node order as given. The old fixture had its second face already anticlockwise, so the connectivity matched it exactly. UGRID expects faces anticlockwise, and I want the writer to reverse clockwise faces in the UGRID view only. I change the fixture so the second face runs clockwise: its nodes become 20, 50, 30, and the expected connectivity becomes 2, 4, 1. The stored element nodes must stay untouched. So I add a read-back through rvxFindItemStatic and rvxStaticGetData on static item 9 and assert that faceNodes come back exactly as written. That guards against the writer fixing the winding in the stored data instead of only in the view.